The site description (Site, SiteDevice, DeviceLabel, AddressText) lives under the runner's host code. Yet the simulator's lines and the poller depend on it only as a plain description of devices and ports. It should stand as its own piece so that users of it no longer reach into host for it.

Today SimulatedLines::SetUp and Redirect take a bare Site. They walk SiteDevice entries and use DeviceLabel and AddressText for messages and for Describe. The polling code names the same types as host::Site and host::SiteDevice. All of it comes through tools/runner/host/site.h. The site definition is moving to its own site namespace under tools/runner/site. So every user has to switch its include and qualify the names as site::Site, site::SiteDevice, site::DeviceLabel and site::AddressText. I am not keeping a host alias, because that would leave the old dependency in place and hide which code still leans on it.

Nothing in the behaviour changes. Redirect still points device ports at the pseudo-terminal slave paths, and its refusal texts read the same. Describe still prints the same per-line text. SitePoller, SiteDiff and CompareSites take the new types, and host::Plugin and host::HostedDevice stay in host. The build rules probably need the new dependency, and other users of the old header still need a look. The existing tests for Redirect messages and CompareSites should pass untouched. A build of everything is the real check.